The right-click menus on scan rows cannot be checked by the frame-level UI tests. The tests find and click widgets by id, but the context menu items cannot be located that way. So nobody can verify that a row's menu offers only what the item allows. A folder should offer zoom and export. The scanned root should never offer delete. Rows already in the tree should not offer reveal. A file's menu should start with Open. Make these menu entries reachable from tests so the behaviour can be pinned down.

Today context_menu builds each entry with ImGui::MenuItem(label(tr(...), "reveal"/"zoom"/...)). The conditions are what decide which entries appear. Reveal shows only when not in_tree, zoom and export only for folders, delete only when node != 0, and a separator appears when !in_tree || folder. None of the items is registered with the probe mechanism, unlike other widgets the tests reach through probe_find, where and click. So a test can't tell whether "menu_delete" is present or click it.

I'll add a small local lambda, item(key, id). It calls MenuItem with the translated label, then probe_item(id) so the rect just drawn gets recorded, and returns whether the entry was chosen. This keeps every call site to one line and makes sure no entry forgets its probe. Sprinkling probe_item after each existing MenuItem would repeat the pattern seven times. I'm also renaming the ids to a "menu_" prefix ("menu_reveal", "menu_open", etc.). This probably keeps them from clashing with other probed ids such as "treemap_toggle" and makes test names obvious. label still gets the id, so ImGui ids stay unique per entry. The conditions and the order of entries stay exactly as they are, including the early-out via && so hidden items are never submitted or probed.

The test should open the menu on the root row and expect zoom and export but not delete or reveal. Then it closes the menu, opens it on a file row, and expects no zoom or export. It checks that open sits above copy, then clicks delete and confirms pending_delete targets that node. Finally, zooming from a top-level folder should set treemap_root and selected to it.